A UI test driver or script can't read anything data-specific from a DB lookup list box today. It needs the box's current key value, whether that key is null, and which list and key fields it is bound to. Without these, data-aware form tests can't check what the user picked.

TDBLookupListBox already exposes KeyValue(), ListField() and KeyField(), and SelectedText() returns the chosen display text. None of these is visible to the driver, because nothing registers them with TDriverProperties. The other data-aware controls (grid, navigator, edit, memo, dataset components) are getting the same treatment. Each one registers its properties from a file-local static initializer in its own source file, and I'll follow that pattern. The type's own translation unit is the right home, so nothing central has to know about every control.

KeyValue is a variant, so I expose it with ToText() and list it in the dump as "keyValue" text. A null key and an empty string would otherwise look the same, so I add a separate "KeyValue.IsNull" property that returns "true" or "false". ListField and KeyField are plain strings. A test should select a row and check KeyValue, then clear the selection and confirm KeyValue.IsNull reads "true".